The stored rule facts carry their own 256-byte tables for each definition, so a table shared by many definitions is embedded many times in the generated data. The tables should be stored once for all definitions to shrink the embedded data, and lexers loaded from it should behave the same.

At present write_definition_facts makes a local TablePool for each call. The tables it gathers are written inside that definition's facts, and read_compact takes the tables view from the front of the stored facts. That is why the same class-run advances, row_mask_of tables and dispatch tables repeat across definitions. I will have facts_of_compact and write_definition_facts take a TablePool& from the caller instead. The generator then keeps one pool across the whole loop and emits its bytes once as facts_tables with facts_tables_size. That beats deduplicating inside each definition, which the old code already did. I also change the layout: a table is either byte 1 plus an index into the shared tables, or byte 0 plus the 256 bytes inline.

Beyond the declarations, several other things need updating. RegexLexer::from_compact gets a tables argument, and read_compact stops pulling tables out of the facts. The loader passes stored_tables(). The reader of inline tables probably needs checking too. One edge case is an index that points past the tables, which should count as damaged data. A test should build two definitions that share a table, check that the table is stored once, and check that lexers loaded through the shared tables give the same tokens as before.